The build class is still called CbzBuild and sits under a "cbz" folder, yet it also produces EPUB books. The name misleads anyone reading the code. It should be named for building books in general, with its code grouped accordingly, and behaviour should stay exactly the same.

In makeCleanCopy, BookCheck builds the cleaned book through a CbzBuild. It constructs it from the target, the pages from Book::buildPages and plan.options, then sets the comic info, leaves out unreadable pages, allows partial pages and follows the replace flag. It compares run() against CbzBuild::Done and, on failure, joins errorStrings() into *error. EPUB output goes through that same class, as the EPUB package tests show, so "Cbz" in the name no longer fits. Renaming it to a general book build, and moving the headers from cbz/ to making/, says what it really does.

This is a pure rename, so this spot only needs the type and the Done enumerator swapped. The options and error handling stay as they are. Every other user has to follow, including Quirevale's startBuild, MakeCbz and buildEnded, plus the tests and include paths. The existing tests, unchanged apart from names, should still pass and pin down the identical behaviour.